The trim markers on the preview bar can only be moved with the mouse. A keyboard user cannot focus them, cannot nudge them, and cannot tell which marker is which when using a screen reader. Each marker should be reachable with Tab and movable with Left and Right in the same steps a click takes: plain, Shift for larger steps, Ctrl for single pixels. Moving a marker this way should update the selected row's times exactly as a drag does. Each marker should also carry a spoken name.

Today each TTrimMarker is a plain QWidget that paints its face and reacts only to mouse presses and moves, reporting new positions through Bar.MarkerDragged. It has no focus policy and no accessible name, so Tab skips it and assistive tools read nothing for it. The bar already has click stepping through TrimBar::ClickStep, whose arguments select the Ctrl and Shift variants. That means the step sizes the keyboard needs already exist.

I'll give the marker a strong focus policy and an accessible name: "Start marker" for Splitter1 and "End marker" for Splitter2. A new constructor argument carries the name. When the marker has focus it gets a dotted outline so the user can see which one is focused. Left and Right compute the step from the modifiers, with KeypadModifier masked out so arrow keys on the number pad behave the same. The new position then goes through MarkerDragged rather than a separate move path. That way clamping and writing the row's time stay identical to a drag, and a marker stopping short of the other one is handled in one place. Every other key goes to QWidget::keyPressEvent, and Tab still moves focus normally because QWidget::event handles it before keyPressEvent is called.

The test should pin down the exact pixel arithmetic and that the start-time cell matches what the equivalent drag writes. Five Shift presses plus three Ctrl presses should put Left at 54. A plain Left press should then give 49. Tab should move focus from the start marker to the end marker, and one Left press there should give Right 6 and the expected end time. The test should also check that both markers expose a non-empty accessible name.